When a server answers with a Retry-After header carrying an HTTP date, such as one ending in "GMT", the retry delay is thrown away and treated as absent. The date form should be honoured the same as the seconds form, so the client waits as long as the server asks.

RetryAfterOf handles two forms of the header value. A plain number of seconds is capped at the longest wait. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. HTTP dates name their zone as the literal "GMT", and the RFC 2822 reader apparently wants a numeric offset there. The parse then comes back invalid and the function returns std::nullopt, so the server's requested delay is lost. The simplest fix is to replace "GMT" with "+0000" in a copy of the value before parsing. I'm choosing that over writing my own date format string, because it keeps Qt's RFC 2822 parsing for the weekday, month names and spacing.

The rest of the path stays as it is. An unparseable value still yields nullopt, and a date in the past still clamps to zero through std::max. A test should pin down that a standard "... GMT" date in the future gives a positive wait. It should also check that a past date gives zero and that garbage still gives nullopt. Elsewhere, HeaderLineBytes is moving into the shared test helpers, which is probably unrelated tidying.